When a video is added to or removed from the watch-later list or the favourites, only the caller that made the change hears back. Other screens showing the same lists, such as the "my list" page with its strips and counts, do not learn of it. After a library file is imported, nothing tells them that the lists may have changed. Screens that show saved videos should stay current whoever changes them, without polling or waiting on the disk, and the lists should still work if they are destroyed while work is pending.

Today the saved-lists service runs each database call on its SerialWorker and posts the answer to the main thread through answer(). add() and remove() answer with the list's new count, but only the caller's callback sees it. Importing a library is not part of the service at all, so it cannot run in the same order as the other writes, and nobody can be told that it finished. The "my list" screen still keeps NotificationCenter observations. I want it to subscribe to typed events instead, the way downloads already do through Listeners.

My plan is to give SavedLists a Listeners<SavedListEvent> holding a variant of two events. SavedListChanged carries the list and its count after an insert or a delete. SavedListsImported is sent when an import succeeds, since any list may have changed then. A failed import answers without telling anyone. A new answerAndTell posts one closure to the main queue that first calls done and then notifies. That way the caller sees its answer before the other screens do, and both happen on the main thread. The tricky case is lifetime: the posted closure can run after SavedLists has been destroyed. So I keep the listeners in a shared_ptr and capture a weak_ptr, locking it before notify. I will not capture `this` for the notification. importLibrary runs the free vexa::importLibrary on the worker, so it takes its place in the write order.

The my-list screen then swaps its observations for savedListsWatch_ and reacts to the events. Its header now needs saved_lists.h. Tests should check three things. After add or remove, done runs before the listener, and both get the same count. A failed import gives no event. And a SavedLists destroyed before the main queue drains does not crash and calls no listener.